When a drawing is saved and loaded again, the machining order the user built is not restored. The drawing files keep the machining steps only as opaque blocks that nothing in the CAM data reads, so after reopening a drawing the order and its marks are gone. The saved order should come back with the drawing when it still describes the loaded machining definitions. If a step was added since the order was made, the stale order must be dropped and made again the next time it is used, so it never names the wrong steps.

Right now the definition file ends with up to kMachiningStepRecordCount 104-byte MachiningStepRecord blocks. LoadStepRecords copies them into g_machiningStepRecords until a record whose first word is kStepRecordUnused, storing that terminator too, and LoadDrawing calls ResetMachiningStepRecords before loading. Nothing interprets these blocks. The machining order the CAM side works with lives in g_orderItems, so the two never meet. I am replacing the opaque list with the real order items. The writer emits g_orderItems up to and including the kOrderItemEnd item. The reader takes items up to kMaxOrderItems, stops at the end marker without storing it, and terminates each name field. Because LoadDrawing now calls ResetOrderItems first, the slot after the last loaded item should already be an end item. The old array, its reset function and its constants leave system_state, and ResetDocumentState calls ResetCamDataState instead.

Loading the bytes blindly is not enough. A saved order refers to definition steps, and the definitions can change after the order was built, so the reader has to check that the order still fits. After reading, I call OrderItemsMatchDefinitions against document.definitions. If they match, the items stay with their marks and order positions, and MachiningOrderValid becomes kMachiningOrderUpToDate. Otherwise I call ResetOrderItems and set the flag to 0, so the order is rebuilt on next use. This relies on the definitions already being loaded when the order section runs, which I should confirm in the section order. A short file just ends the loop early. I also need to check whether sizeof(OrderItem) matches the old 104-byte record for files already on disk.

The tests should pin down two things. A round trip after BuildOrderItems keeps the id, the ATC number, the mark and the order position, puts the end marker in the next slot, and leaves the order flagged up to date. A drawing saved after an extra step is enabled loads with no faults, an empty order and the flag at 0. The text-section test should measure the trailing item with sizeof(OrderItem).